When a caller hands each captured report to a callback at once, that callback runs before the report itself has been written. Anything the callback reports about the failure therefore reaches stderr, the log and the window ahead of the report that caused it, which reads backwards. The capture and the watch set through error_setwatch also each react to reports in their own way, with separate rules. Reports should always be written first and only then reach every observer. The watch should still see every report of its own process, including ones a capture takes or that a capture's callback makes.

Today error_vreport checks the single `capture` pointer first. If a capture exists, it formats the text and strips the trailing line ends. It then either stores the text or calls `each_`, clearing `capture` during that call so the callback's own reports are not taken again. Only after that does it write the header and message to the destinations and the log. Last, it calls `watchHook` when `getpid()` matches `watchPid`. So a report made inside `each` is written, and watched, before the report that triggered it. The watch is a separate pair of globals with rules of its own.

I want one kind of observer. I could just move the capture block below the writing and leave the watch as it is, but that still leaves two mechanisms with different rules. Instead, the watch becomes a capture-like object that holds a callback and the pid that set it. All observers sit in one doubly linked chain, newest first. error_vreport formats the text once if any observer exists, writes it, then walks the chain. That means ErrorWatch must be declared before ErrorCapture in the header, and the class needs a private constructor for the watch plus a per-observer routine that takes or watches a report. error_setwatch deletes the old watch object and makes a new one, or none for null.

Several edge cases shape this. Only the newest capture takes a report, so I pass a "taken" flag along the walk. Clearing the capture pointer during `each` no longer works, because the watch must still see those reports. So I record which capture's `each` is running. When the walk reaches it, the report counts as taken, and neither it nor an older capture takes it. A capture made inside `each` is newer and still takes. The watch's callback may replace the watch, so I read the next-older link before calling each observer. Removing an observer from the middle of the chain has to relink both neighbours. The watch keeps its pid check, while captures still see reports from a forked child.

A test should run in a child. It sets a printing watch, makes a report that a capture takes and checks that the capture kept it, then uses an `each` that reports about each message. The watch must print the follow-up and then the original. After the watch is set to null, nothing more is printed. The existing watch tests should still pass.